The print setup only accepts a single from–to page range. Users need to print a page list such as "2-3,5", an open range such as "4-" (to the last page) or "-3" (from the first), or a single page. A selection they type that names no valid pages has to be recognisable so it is not printed.

Right now the setup dialog yields only firstPage and lastPage, and the printer gets a single setFromTo range. There is a selection radio button and an edit field, but no code that turns the typed text into pages. QPrinter can already take a QPageRanges, so the best approach is a free function in this header, next to WriteReportPdf, that parses the text into QPageRanges. A free function can be tested without any dialog. The dialog's pageRanges then calls it when the selection button is checked and otherwise builds the from/to range.

For parsing, I split on commas and skip empty parts. An item without a dash is one page. A missing start means page 1 and a missing end means pageCount. If any item is non-numeric, below 1, runs backwards or goes past pageCount, the whole result is empty. Partial guesses are not acceptable. Tests should check "5", "2-3,5", "4-", and "-2, 1638" at 1638 pages. They should also check that "", "0", "3-1", "17", "2-x" and "1-17" at 16 pages give an empty result, and that "2-3,5" really prints exactly three pages.